The import's command line always fetches the wizard's upcoming answers ahead, a few at a time. That leaves no way to make each request only when the wizard or import actually asks for it, one after another. I want a `--sequential` option that does this. The import must show and write exactly the same result either way, so the two runs can be compared or debugged.

Today `parseImportOptions` registers help, unattended, server, hostVersion, out, noTitle, noMetadata, settings, renderPages and deck, then copies what it parses into an `ImportOptions` before returning it inside a `ParsedOptions`. Nothing in it controls how requests are scheduled, and the default behaviour fetches ahead. I'll add a `sequential` option with no value and set it as a boolean on `ImportOptions`. I'm putting a `sequential` field on that struct with a default of false, so every existing caller keeps the prefetching. The help text states the promise plainly: one request at a time on demand, and the same output either way.

It combines freely with `--deck`, `--render-pages` and `--unattended`, so it needs no usage error. I'll set it after the deck and render-pages checks, so a usage error still returns before it. The code that issues requests still has to read `options.sequential` and skip its look-ahead. I still need to check where that happens. Tests should pin down three things. Parsing without the flag leaves it false. Parsing with it sets it. Importing with and without it produces identical output.